The wait dialog can only be opened with fixed text and later ended. Callers such as the smart-home windows need more. They need to change the dialog's text and colour while it waits, even before it has appeared. They also need to cancel a delayed opening, or close the dialog at once.

Today the view keeps m_pendingWait with the text, operation, node and value. ShowWaitDialog fills it, sends the hub operation and probably starts m_waitTimer to open the dialog after the delay. The only other control is EndWait, which forwards to the open CWaitDlg. Nothing can retext the dialog or stop the timer. So a caller that gets a status update before the delay runs out has nowhere to put it. I will give m_pendingWait an optional colour. SetWaitText will store the text and colour there and push them to the open dialog if there is one. The timer lambda then applies a stored colour when it builds the dialog. ShowWaitDialog resets the colour to nullopt, so an old colour does not carry over. StopPendingWait stops only the timer. CloseWait stops the timer and calls EndWait(0).

Storing the text in the pending state covers the case where the dialog is not open yet. Stopping the timer in CloseWait keeps a dialog from popping up after it was meant to close. CWaitDlg needs a colour overload of SetText that uses a style sheet so the skin colour gives way. It also needs accessors for the text and colour, and free wrappers that go through g_frame. Tests should check two things. First, text set before the timer fires shows up in the dialog with its colour. Second, CloseWait before the delay means no dialog ever opens.